Two test suites each carry their own identical helper that scans a grid cell for the viewport point where a given link sits. The grid should answer this itself: given a cell and an anchor, return a point on that link, or (-1, -1) when there is none. Then tests can share one lookup.

Today the HtmlGridView tests and the GuideForm tests each define a local pointOf. It takes the cell's visualRect from grid.model()->index(row - FirstRow(), col - FirstCol()). It then steps through the rectangle in 2-pixel increments, while y < bottom and x < right, and returns the first point where AnchorAt equals the anchor. If none matches, it returns (-1, -1). The duplication exists because the grid has no such query. Every caller has to redo the offset from FirstRow and FirstCol.

I'll move it onto THtmlGrid as a const member next to AnchorAt and TitleAt. I'll use the class's own indexOf(col, row) rather than repeating the offset arithmetic. I'll keep the 2-pixel step and the strict bounds so results match the old helper exactly. A thin link could fall between sample points, but the existing tests already rely on this sampling. The header needs a comment giving the (-1, -1) contract. Both tests then call grid.AnchorPoint or sgdDetail->AnchorPoint. Their current assertions pin down two things: x >= 0 for a present link, and TitleAt and click behaviour at the found point.